The quick filter misreads typed text in two ways. Any leading number is taken as an AID, so "7seeds" or "12 Kingdoms" first lists AID 7 or 12 and then the name matches. And "%" and "_" act as LIKE wildcards, so "%" matches every title and "n_r" matches "naruto". I want text typed into the filter to be looked for as written. Only text made of digits alone, with blanks around it allowed, should also select an AID.

Today QuickFilterSql reads the leading decimal number n from any typed text, with 0 when there is none. It adds "AID=n" rows ahead of the LIKE match, so "12 Kingdoms" brings AID 12 to the top. The search key is wrapped in "%" and passed to LIKE unchanged, so a typed "%" or "_" keeps its wildcard meaning. The header comment documents both behaviours, and tests pin them. I'll treat the text as an AID only when it is digits alone, with surrounding blanks allowed, as in " 3030 ". Otherwise it is a plain name search ordered by AID. A long digit run like "12345678901" becomes a name search. For a huge pasted page starting "77 ", the query no longer looks up AID 77; it becomes the empty "AID<>AID" query.

Our LIKE has no escape character, so I can't escape the wildcards. Instead, when the key contains "%" or "_", I keep the LIKE as a cheap prefilter and add pos(key,Search)>0, which checks for the key as a literal substring. The key still goes into a double-quoted literal with its quotes doubled. The header comment needs rewriting to match, with a "100%" example. Tests should pin down several cases: "7seeds" and "86 eighty" as names, " 7 " as an AID, "%" and "_" matching only titles that hold them, and "o_" and "%%" finding nothing. Expectations that assumed wildcards or a leading AID must change.